The campaign's checks never notice when a control on the live preview page, such as the palette or the colour bar, shows a different value from the one the camera actually holds. We want such disagreements reported as faults so that stale or out-of-sync controls get caught.

Today `CampaignOracle::check` joins `toldOnce`, `noFailureWithoutFault`, `noWaitWithoutOperation` and `filesWhole`. None of these look at what the UI displays against the simulated camera's state. So a palette selector left behind after the camera changes passes every step. I'll give `CampaignStep` a map from control name to a pair of values: what the control shows and what the camera holds. A new check reports each entry whose two values differ. `-1` means unknown, for example when a read failed and the user was told, and such entries are skipped instead of counted as a mismatch. `Campaign::endStep` fills the map only when the camera is open, present, not sleeping, nothing waits on it and no modal dialog is up. In other states the page is probably not expected to agree. I'm using a map keyed by name rather than one field per control, so later controls need no new step fields or checks.

The test should pin down three cases. Equal values report nothing. A `-1` on either side reports nothing. A differing palette yields exactly one message with the exact text, naming the control and both numbers. Inserting the same key again replaces the entry, so re-adding the palette with different values exercises the failure case.